New members currently all receive one fixed temporary password, and they can log in and work with it directly. Each new active member should instead get a random temporary password that the admin window shows to the administrator. That password should be useless until it is replaced at the first login. The admin test fixture needs a way to perform that first login and to read the shown password, so tests can check the new behaviour.

Today the fixture's LogIn opens an ordinary session, and the tests log new members in with the shared kTemporary constant. Messages simply returns every text shown by ui. Once the server marks a new login as must-change, an ordinary LogIn with the temporary password is refused with 18488. So I need a FirstLogIn helper that opens a PasswordChangeSession and calls SetDataSourceWithNewPassword with the registry folder, the login, the temporary password, the chosen one and the database. It should collect the first Provider error number as the refusal, the same way LogIn does. The chosen password defaults to kChosen, which replaces kTemporary in the header.

The admin window now shows the password in an information box whose text begins "The temporary password of " followed by the user and a space. ShownPassword scans ui.Texts() for that prefix and returns the part after the first blank line. It returns "" when no box was shown, which is how the inactive-member tests assert that no login was handed out. Matching the user plus a trailing space keeps jsmith2 from catching a box meant for a longer name that starts the same way.

Messages has to drop these boxes. Otherwise every existing "no messages" and message-order expectation would break. Tests should pin down a few things. The shown password is 16 characters and differs between two members. A plain LogIn with it is refused with 18488. FirstLogIn connects, and afterwards the temporary password is refused with 18456. Rights are then checked under kChosen.